The 转换成大写 and 转换成小写 menu commands always convert the whole document, even when text is selected. Users who select a few words to change their case lose the case of everything else. With a selection, only the selected text should change, as a single undo step, and the selection should remain. Without a selection, the whole document should change as it does today.

Today the case menu items run Editor::UpperCaseAll and LowerCaseAll. These go through ForEachLine and rewrite every line, recording a delete and an insert of each line inside an undo group. No path looks at SelectionActive. I want Editor::UpperCase and LowerCase to fall back to the whole-document versions when there is no selection. When there is one, they walk from SelectionStartLine to SelectionEndLine and convert only the columns between the start and end columns on the edge lines, and whole lines in between. I record the edits the same way ForEachLine does, in one History group, and skip lines that come out unchanged. I pull the character rules out into ToUpper and ToLower so that both paths share them.

The edge cases are bounds. I clamp the lines to the document and the columns to each line's length, and I keep the end column no lower than the start column. The menu wiring probably has to point at the new methods, which still needs a check. The tests should pin down a selection within one line, one across lines, the lower-case path, and the no-selection path. They should also check one history step, a repaint, the selection staying active, and that undo restores the text.